When the tender screen's Submit hands a payment back to the room screen, the room should get what the hotel actually keeps. The cash posted should be the tender minus the change shown and given back to the guest, and any coupon should land in the room's coupon box. A coupon larger than the amount owed must be refused, because no change is given for a coupon. A coupon that is not an amount must also be refused. In both cases the guest gets a clear message, nothing is posted and the tender screen stays open. When nothing is owed, the whole cash is received as a deposit.

Today Submit on `frmTender` probably passes the keyed tender into `frmRooms.txtGet` more or less as typed. The existing test name, "adds the tender to the room's received box", suggests this. If so, a guest who pays 50.00 against 20.00 and takes 30.00 back shows up as 50.00 received. That overstates the till. The coupon field may also not reach `frmRooms.txtCoupon` at all. The rule I want: received equals tender minus the change that `txtReturn` displays. Because the change already accounts for the coupon, 20.00 due with a 5.00 coupon and 50.00 tendered shows 35.00 change and posts 15.00. A short payment, such as 40.00 against 100.00 with −60.00 shown, keeps the whole 40.00. A "$" prefix on the tender must parse the same as a bare number.

I compute the kept amount from the change the screen shows instead of re-deriving it from due and coupon separately. That way the figure the clerk hands back and the figure posted can't drift apart. When the due is 0.00, the change box stays blank and the whole tender is received. Without that, "nothing owed" would turn every deposit into change.

The refusals need care. With 90.00 due and a 100.00 coupon, the change box still reads 10.00. Submit must refuse anyway, with the exact wording: "The coupon 100.00 is more than the 90.00 owed: no change is given for a coupon. Please key a smaller coupon; nothing was posted." A coupon of "1x" leaves the change blank and gets: "The coupon \"1x\" is not an amount. Please type it again; nothing was posted." In both cases neither room box is touched and `frmTender` stays loaded. On success the tender unloads and no new prompt appears. Once the tender side changes, the existing received-box tests probably need a look too.

The test loops over a table of cases. Each case opens the tender and fills due, coupon and tender. It checks the displayed change, then clicks `cmdNext`. After that it checks `rooms.txtGet`, `rooms.txtCoupon`, the last prompt if one was added, and whether the tender is still loaded. It then unloads both forms and collects between cases, so no state leaks from one case to the next.